Small, valid-looking files can make several of our decoders do work out of all proportion to their size. A TIFF whose one-row strips all name the same 256 KB run, with reversed bit order, is copied and reversed once per strip. A TIFF directory of thousands of unknown tags costs libtiff time that grows with the square of their number. A progressive JPEG of hundreds of tiny scans walks every block each time. A JPEG 2000 header claiming tens of thousands of tiles makes OpenJPEG set all of them up. Each of these should be refused quickly with a clear message, while ordinary files of the same kinds still decode.

The decoder error tests already cover small files that claim huge pictures, but they have no way to build the new cases. The TIFF builder, TiffOf, takes an initializer_list and writes a count of 1 for every entry. That means it cannot hold arrays such as StripOffsets and StripByteCounts, and it cannot be given thousands of entries built in a loop. FlatCodestream always writes a single tile the size of the image, so it cannot describe a tile grid.

I'll add a count field to TiffEntry that defaults to 1, so every existing caller keeps its meaning. When the count is greater than 1, the value is the offset of the array. TiffOf will take a const vector of entries, which still accepts brace lists and now also a vector grown in a loop. FlatCodestream gets a trailing tile parameter where 0 means one tile, so the current calls stay unchanged. The tiles after the first carry no data.

For shared strips, the test builds 8192 one-row strips of width 64 with FillOrder 2, all pointing at one 256 KB run. It expects "TIFF image: strips or tiles share their data". It then rewrites the arrays so each strip names its own 64-byte row and expects the file to decode. That proves the check is about sharing and not about the strip count. The check itself belongs in the TIFF decoder, and I still need to look at where strips are read to put it there.

For tags, the directory-size limit in the TIFF wrapper is 1024 entries, counted before libtiff opens the file. So 9 real tags plus tags 40000 to 43999 must fail with "too many tags (4009)". Cutting the list to 1009 entries must decode, which shows the limit sits above what real files use.

For JPEG, I'll write a grey 4096×4096 progressive stream whose DC scan codes every block as empty in one bit each and whose AC scans do so in a few bytes. The refusal is meant to trigger when the file passes over its blocks more than 32 times. The DC scan counts as one pass, so 999 and 32 AC scans must both give "JPEG image: too many scans". Twenty AC scans must decode to width 4096. Putting 32 on the failing side pins down how the DC pass is counted. The scan counting presumably goes in the JPEG decoder; I need to check where it reads scan headers.

For JPEG 2000, WeighTiles allows up to 256 tile-components for free. Above that, it asks for 14 bytes plus one byte per component for each tile. A 255×255 image with 1-pixel tiles has 65025 tiles, so it must fail with "the file holds too little data for a 255x255 image". A 256×256 image with 16-pixel tiles has exactly 256 tile-components, which is not above the limit. It sits right at the edge on the accepted side and must load at 256×256 even though only its first tile has data. That belongs in the moderate-size cases.